The message box test file does not pass the project's clang-format check. Its includes are out of alphabetical order, and the formatter would reflow the hand-aligned data rows in shownAsWritten_data. The file should pass the check while those rows stay readable as they are written.

The include block puts "ui/form/ReadingFileActions.h" after the two "ui/widgets/..." headers. Sorted by path, "ui/form" comes before "ui/widgets", so clang-format's include sorting flags that order. The fix is to move that include up, between the support fixture and the widgets headers. This changes only the order, so compilation is not affected.

In shownAsWritten_data, the QTest::newRow lines chain the row name, the kind and the text on one line each, and some of them are long. The formatter would probably wrap these at the column limit and break the table-like layout that makes the cases easy to scan. I could shorten the strings, but the test is about those exact texts being shown as written, so they must not change. Instead I will wrap just the row block in clang-format off and on comments. That keeps the exemption narrow, and the addColumn lines above stay formatted normally. The test's behaviour does not change, so no new assertions are needed. Running the format check on this file is enough to confirm the result.